The tapped-object sound helper pulls in the whole room header. It reads the clock straight off a Room and plays through Room's static sound call. That ties a small material-to-sound lookup to the full room type. It should rely only on the narrow room services, like the neighbouring room modules, and keep sounding the same.

Right now objectSound takes a const Room&. It passes room.t into objectSounds and then calls Room::playSfx for each entry, passing effect, pitch and delay. So the file includes app/room/room.h just for one clock value and one static call. Other room files are moving to RoomServices: the can code uses s.clock() where it used room.t, and the bird code uses s.rngUniform(). So the plan is to take RoomServices& and read s.clock(). Playback goes through RoomServices::playSfx, which is probably static like the old call. I'll rename the loop variable to o so it doesn't shadow the parameter s.

The file will include its own header, room_sounds.h, first, and room_services.h in place of room.h. Every caller of objectSound has to change to pass services; I still need to check them all. A test should confirm that a tap gives the same effects, pitches and delays for a given clock value, since objectSounds itself stays the same.